The "ComStatus" registry value is shared between the side that polls the printer and writes it and the detail-status reader that consumes it. Today each side keeps its own private copy of the numbers and its own spelling of the value name. The names also disagree: what one side calls "decoded" and "missing" the other calls "new" and "seen". The numbers happen to match now, but nothing keeps them in step, and a change on one side could silently break the other. I want one shared definition both sides use, with the current behaviour unchanged.

In this file, `ComStatusResult` opens the printer key and reads "ComStatus". If the key cannot be opened, it treats the result as a new status. If the value is absent, it defaults to "seen". It maps no-reply to -1, new to 1, busy to -2, reply-error to -3 and offline to -4, and everything else, including "seen", to 0. `BqStatusThreadMain` writes "seen" back once the model has been checked. The writer side has its own table: `kComDecoded` is 1 and `kComMissing` is 2, alongside busy, no-reply, reply-error and offline. So the two sides agree only by coincidence of numbers, and the literal L"ComStatus" is typed in several places.

I'll put the value name and the six codes in one small foundation header, in a namespace under `moni`, and have both files include it. Both local tables go away. On the writer side, "decoded" becomes "new" and "missing" becomes "seen". That matches how the reader already interprets 1 and 2, so I use the reader's vocabulary rather than inventing a third. I could instead leave one file's table in place and make the other include that file's internals, but the constants belong to neither module.

The numeric values must stay exactly 0 through 5 as they are today, because anything already stored in a user's registry keeps its meaning. The defaults need care as well. The reader's fallback for a missing value stays "seen", returning 0, and its unopenable-key path stays "new". The writer's `ReadComStatus` fallback stays 2. Other code that touches "ComStatus" by literal probably exists and still needs a look. A test should pin the `ComStatusResult` mapping for each stored value and for the missing-key and missing-value cases, and check that a status record written by the writer reads back as 1.